Every test harness should start from a clean, isolated state. Right now, saved login credentials could land in the real user's data location and leak between test runs. Opening an address could start an actual browser. The app icon badge could carry over from an earlier test. Each test needs a fresh, contained environment.

The AppHarness constructor already isolates a lot. It switches Clock to virtual time with a fixed zone, points Preferences at a file in its temp directory, clears Settings, reloads the built-in defaults, and captures Log into m_log. Two new pieces of process-wide state do not follow it yet. CredentialStore falls back to AppDataLocation when no directory override is set, so test logins would be written into the developer's real app data. Application::openURL would launch a browser unless told not to, and the badge number is static, so it can leak from one test to the next.

Instead of making every test reset these, I'll do it in the harness. I'll point CredentialStore at a "credentials" folder under the temp directory, turn off browser launching so URLs are only recorded, and reset the badge to 0. The credential test already expects its files under tempPath() + "/credentials" and a "file" backend. I should still check whether the recorded URL list needs clearing per harness.